Locking a bitmap and wrapping it as an image is written out by hand in several places. The wall and sprite passes each pair lock and unlock calls, and the tests keep a helper of their own for locked targets. I want one shared way to hold a bitmap locked for a scope, so unlocks cannot be missed and tests use the same path as the game.

Today Camera::drawWalls locks the texture read-only, stores the region in texture->lockedRegion, and wraps it in a LockedImage. It passes that on only when the lock succeeded, then unlocks at the end. drawOneSprite does the same for the sprite's buffer and returns early if locking fails. The test helpers have a LockedTarget class that sets the target, locks read-write, and unlocks in its destructor. It is the same idea as a scoped lock, but only the tests can use it. I'll move that idea into render as a scoped BitmapLock. It takes a bitmap, which may be null, and a lock mode, and exposes locked() and image(). Both passes then become a single declaration, and drawWalls still hands castColumn a null texels pointer when there is no lock.

In the tests, LockedTarget goes away. A small asTarget function sets the target bitmap and returns it, and the tests build a read-write BitmapLock on that and call image() instead of the field. The comparison test here changes in the same way for both the plain and the fast frames. The wall, sprite and LockedImage tests need to keep passing, in particular that depths are still measured without a texture. Whether anything still reads ImageBuffer::lockedRegion needs a look, since the passes will stop setting it.